Every arcade game (Missiles, Zuvonoid, Frog, Flappy and others) repeats the same Minigame plumbing by hand. Each keeps its own frame record and implements update, render, pause, set_best and wants_text_input. Each also carries a private hooks struct to plug its new game and title reset into the shared prologue. The copies drift apart and make every game longer than it needs to be. I want the shared frame behaviour to live in one place, so a game supplies only what is its own: its rules row, its new game, its title reset where it differs, its play tick and its drawing.

Today Missiles derives straight from Minigame and holds an arcade::Frame core itself. It declares update, render, pause, set_best and a false wants_text_input. It friends a MissilesHooks struct so the prologue can reach its private new_game and back_to_title. The same shape recurs in Zuvonoid, Frog and Flappy. Each update probably calls arcade::prologue and then its state arms, and render probably draws the field and then the pause or game-over panel. That repetition is the cause.

A base class deriving from Minigame is a better fit than another free helper. It can own core and the rules row, run the prologue with hooks that forward to virtuals, and seal render, pause, set_best and wants_text_input as final so a game cannot drift. Missiles then derives from arcade::Game, drops core and the five operation declarations, and overrides a few things privately. It overrides new_game, which now takes the Sound, since the hooks used to carry it. It overrides back_to_title, because its title shows a full field with the six cities standing and every base holding 10 missiles. It also overrides play for the counted tick and draw for the field without panels. The friend struct goes. The constructor must pass rules() to the base, the way Frog does. The Missiles .cpp needs a look so update's body becomes play and render's body loses its panel code.

Tests should pin down a few things. Starting from the title resets the run. Pause and resume still work from the states the row allows. Returning to the title restores the cities and ammo. Set_best keeps the maximum, and render still draws the pause and game-over panels over the field.